The result cache costs more than it should on every run. Each lookup takes and drops the database's locks on its own, and each close folds the write-ahead log back into the database and flushes it to disk, even when a rerun wrote almost nothing. Separately, when the cache cannot be read or written right now (a full disk, a read-only file), the user is told the file is damaged or not a database, which invites them to delete a good cache. Reruns should be cheaper, and only a genuinely damaged file should be reported as damaged.

Today `Get` and `FileDigest` step their prepared statements with no surrounding transaction, so SQLite opens and closes an implicit read transaction for every lookup. A run does many of these, so lock traffic adds up. On close SQLite checkpoints the WAL by default, which means a disk flush at the end of every run regardless of how much it wrote. On the error side, `Prepare` sends every failure through the `broken` lambda, and that lambda always says the cache "is damaged or not a database". Only the setup-transaction failure has its own "cannot be set up" wording.

For the reads, I want them to share one explicit transaction. `BeginRead` issues BEGIN once and `EndRead` commits, with `m_inRead` and `m_readsInTransaction` held in the class. An open reader pins the WAL and stops other runs' checkpoints from completing, so I don't keep one open for the whole run. After 512 reads I end it and start a fresh one. `Commit` has to call `EndRead` first, because BEGIN IMMEDIATE cannot nest inside an open BEGIN. `Fail` also ends the read, so a store that stops reading doesn't sit on a transaction. If BEGIN itself fails, `m_inRead` stays false and reads fall back to implicit transactions, which is still correct. The count keeps climbing in that case and a retry comes at the next read.

For close, I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` right after opening. Folding is then left to SQLite's automatic checkpoint once the log has grown to about a thousand pages. A later run with more to write pays for it, not every run. Together with moving `PRAGMA synchronous = NORMAL` to the top of `Prepare`, commits skip the flush as well. Only the last writes can be lost to a power cut, and the log keeps the database whole. Setting it before `Examine` probably lets it apply on every path, including the setup transaction. I could instead have run checkpoints myself on some schedule, but the built-in threshold already does this.

For errors, `broken` looks at the primary code (`code & 0xff`). SQLITE_NOTADB and SQLITE_CORRUPT keep the "damaged" refusal that leaves the file for the user to remove. Anything else gets a milder line saying the cache cannot be used and results are not cached, and it still returns false. The setup failure path now goes through `broken` too. If the extended code reads SQLITE_OK, I pass SQLITE_CANTOPEN so it lands in the milder branch. `LoadSeed || broken(SQLITE_CORRUPT)` still counts a missing seed as damage. I'm renaming `LoadOrMakeSeed` to `LoadSeed`, since it only loads. The header needs the new members and declarations.

Tests are affected because data now stays in the `-wal` file after close. `Fill`, and any test that inspects the database file's bytes such as `AValueWhoseBytesChangedIsAMiss`, need a helper that runs `wal_checkpoint(TRUNCATE)` through a plain connection. Otherwise the bytes they look for aren't in the main file yet.

A test should pin down that a log left behind by a killed run and cut mid-way is not trusted beyond what SQLite can vouch for. The way to build it is to fill the store, write a few thousand more entries, close, and truncate the `-wal` to half its size. It would also be worth checking that a full-disk or read-only failure is reported without the "damaged" wording. Reads across more than 512 lookups and a following `Commit` should still work.